The pixel-evaluation tests can only switch between the 512-bit lane path and the scalar path with an on/off toggle. Meanwhile the AVX2 paths elsewhere probe the processor on their own and cannot be turned off at all. One way is wanted to cap the lane width so every vector path can be compared against scalar in tests. This file's tests have to move to it.

Right now this test includes platform/vector_state.h. It flips rt::use_wide_lanes(lanes) on each pass so field_engine runs the geometry either in 512-bit lanes or in two lanes. At the end it calls use_wide_lanes(true). That boolean only covers the AVX-512 routines. The fractelo and tressil AVX2 paths each keep a static __builtin_cpu_supports("avx2") check, so a test has no way to force them down to scalar. I am replacing the toggle with an ordered cap in platform/lanes.h. Callers ask lanes_at_least(Lanes::avx512) or lanes_at_least(Lanes::avx2), and field_engine::begin_picture reads the cap that way.

Here the change is mechanical. The include moves to platform/lanes.h, the loop calls rt::cap_lanes(lanes ? avx512 : scalar), and the test ends with cap_lanes(avx512). Capping at scalar also disables AVX2, which makes the "two lanes" pass stricter than before, and it should still match to the bit. The test listener now also resets the cap between tests, so a failed assertion can't leave the cap low for later tests. The Random, Glyphora and Picture tests need the same edit. The declarations leave vector_state.h, and every other caller of wide_lanes() still needs finding.